A failed HTTPS fetch now tells its cause only through the client object's `last_error()`, which is stored apart from the result and has to be read right after the call. Any wrapper around the client has to forward it, and a caller can read a stale or wrong code without noticing. I want each fetch to return its own outcome: on success the body byte count, on failure the WinHTTP/Win32 error code or unexpected status, or 0 when no call failed. The client should keep nothing between calls, and the tests should read the cause from the returned value.

Right now `https_get` returns a `std::optional<std::uint64_t>`. The tests check `has_value()` and then, to tell failures apart, ask the client for `https.last_error()`. The interface comment says only `last_error` tells the kinds apart. So the cause lives in the client object between calls, away from the result it explains. `PolicyHttps` proves the cost: it exists only to set the proxy, yet it still has to override `last_error()` and pass it on to the inner client. Every decorator or fake has the same duty, and a caller who fetches twice before asking gets the wrong answer.

I want the result itself to carry the cause. The project is moving other fallible calls the same way. The fake file handles return a `Result` with `Failure{}` or an injected fault, and state reading returns a `Result<State, StateUnreadable>`. So `https_get` should return `Result<std::uint64_t>` with `ok()`, `cause()`, `value_or`, dereference and equality, and `last_error()` leaves the interface. I could keep `last_error` next to a richer return, or add an out-parameter. Both keep two sources of truth, and the wrapper would still need to forward one of them.

The test fixture changes with it. `control()` checks `.ok()`. The `get` and `timed_get` helpers return the new type. Each test that read `https.last_error()` instead keeps the returned value and reads `result.cause()`. For the closed port I can check `cause()` against 12029 directly, since a non-zero cause already means failure. The success comparisons compare against a success value built from the count: 0 for the empty body, 10 after the certificate goes back to localhost, and 5000 for the followed redirect. That only works if equality compares the value on the success side.

Several edge cases need their exact causes kept. A status other than the expected one must report the status itself as the cause: 204, 404, 500 and 201 all fail without the sink seeing a chunk. A 302 without a target fails inside WinHTTP, so its cause is WinHTTP's own code, and the test skips that comparison. A body over the sink's limit fails with cause 0, because no call failed. The success case of the same test still reads `value_or(0)` and expects the limit. Refused certificates may report 12175 or 12157, depending on whether the channel error comes through. The failures for a sink that refuses its second chunk, an embedded zero byte or non-UTF-8 in the path, a plain-HTTP redirect, and the stall time-outs only need `ok()` to be false.

Outside this file, the WinHTTP implementation has to build the failure with the right code at each point where it now sets the stored error. `PolicyHttps` loses its `last_error` override. The header drops `<optional>` and includes the result header. Any fake `Https` used by other tests, and any caller that logs the number field from `last_error()`, probably needs a look and the same conversion.

The tests should pin down that the cause comes from the returned value of that very fetch: the status for a status mismatch, 0 for the limit, the WinHTTP codes for connection and certificate failures. A success should compare equal to a success holding the byte count, including zero.